The main window's layout has three visible problems. The drive combo box in the folder pane is empty, so there is no way to pick a volume to browse. The three tabs of the file pane overflow into scroll arrows when the pane is narrow. In the bottom bar, a wide caption in one row of buttons stretches the matching column in the other rows, which leaves ragged gaps. The drive list should hold the mounted volumes. The tabs should fit the narrowest pane. Each button row should keep its own natural widths.

Right now `construitPaneGauche` creates the `Lecteurs` combo and never fills it, so the drive list is empty. The start code already keys `repDisk_` by `QStorageInfo(...).rootPath()` of the current folder. The combo has to offer those same root paths, or choosing a drive can never map back to a remembered folder. So the list belongs in the browse core, next to `sousDossiers`. The UI file just calls it when the combo is built.

For that helper I walk `QStorageInfo::mountedVolumes()` and keep the volumes that are valid and ready. That leaves out unmounted or not-ready devices such as an empty optical drive. I drop duplicate root paths, because bind mounts or repeated entries can report the same root twice. Then I sort the result so the order is the same on every run. One edge case stays open: the volume holding the current directory might be filtered out. The start test should catch that, because it checks that `RepDisk()` has one entry per combo item and that the current text maps to the current path. I have not yet checked what `FormShow` does to fill `repDisk_` for every volume and to select the current one. That still needs a look, since the test asserts the sizes are equal.

The tab overflow comes from `QTabWidget` defaulting to scroll buttons when the tab texts are wider than the bar. Making the pane wider would fight the splitter minimums. I prefer to turn off scroll buttons on `pageControl1_->tabBar()` and tighten the tab padding with a small style sheet on that one widget, so the three captions fit. The style sheet is scoped to `pageControl1_`, so other tab widgets keep their look.

The bottom bar uses one `QGridLayout` for three rows: file buttons on row 0, image buttons on row 1, and the zoom-step combo spanning three columns on row 2. A grid shares column widths across rows. A long caption like "Déplacer vers..." in the file row therefore widens the column under "-" in the image row, and the other way round. The rows have nothing to do with each other, so a shared grid is the wrong model. I replace it with a vertical layout holding three horizontal rows. Each row ends in a stretch, so the buttons pack to the left at their natural size instead of spreading across. The `colonneBouton` counter goes away, and so does the `QGridLayout` include. The `Crop` lookup that stores `crop_` and makes it checkable stays as it is. The zoom combo sits alone in its own row with a trailing stretch, which stands in for the old span of three columns.

In other files, the menus and popup have mislabelled copy captions: "Copier vers..." is on the Ctrl+C clipboard action, and "Copier dans le presse-papiers" is on the Insert action. Those labels get corrected alongside. The splash was removed with `deleteLater()`. I'll switch it to `close()`, which relies on the splash being set to delete on close, and that is worth confirming.

A test should pin down three things: the drive combo is not empty, `RepDisk()` has as many entries as the combo, and the current drive's entry is the current directory. It should also use `QTRY_VERIFY` to confirm that no `TfrmSplash` top-level widget survives the start sequence. The layout changes are hard to assert on size. At most I'd check by hand that the tabs show no scroll arrows at the minimum pane width.